The GIMP palette (.gpl) parser passes colour components through as raw integers. Values beyond the valid channel range, including numbers past 32 bits or negatives, end up stored as 300, -5, INT_MAX, INT_MIN and similar. Every colour loaded from a palette should have each channel within 0–255. Out-of-range values should be pinned to the nearest bound, so downstream code never sees impossible colours from malformed or hostile files.

Right now the fixture table records what the parser actually yields. For out-of-range-components.gpl it expects 300, -5 and 256. For numbers-past-32-bits.gpl it expects INT_MAX, INT_MIN and INT_MAX, so oversized numbers are already saturated to int limits but never brought into channel range. That is why the test needs climits. The parser probably reads each component as an int, saturates on overflow, and stores the result without checking it. I want each component clamped to 0..255 after parsing. Rejecting the entry or the whole file would be the other option, but the table shows these files still produce a named entry ("odd", "limits"). Dropping them would change entry counts and break more lenient loading, so clamping fits better.

The edge cases follow from the existing fixtures. 256 and 300 become 255, -5 becomes 0, and the saturated INT_MAX and INT_MIN become 255 and 0. Since the expectations use literals now, the climits include is no longer needed. The updated expectations should pin that the nearest bound wins on both sides. Fixtures with normal values (240, 255, 0, 1, 2, 3) must stay unchanged, which proves clamping does not touch in-range input. The parser source itself still needs editing in its component-reading path.